The area curvature calculation in the curvature form runs entirely inside the AreaOnce handler, mixing dialog reads with the engine calls, file reads and statistics. Because of this it cannot be exercised without the form, and it ignores cancellation partway through. I want the square and irregular area computation to be something the test suite can run directly against the engine for both dialects. It should produce the same outputs as today: the kept node list, the mean and SD, the results table and CSV, and for irregular outlines the blanked topography and the volume report.

Right now frmCurvature::AreaOnce works out the tag and side from the dialog and writes the outline. It then blanks the curvature grid to `tag`out.dat with CallGridBlankXYZ. For an irregular outline it also blanks the topography into a name built from GridStem and Text4, then reads positive planar and surface areas from CallGridVolumeOverLevel over level 0, saving the report as volume.dat in the folder. Finally it keeps the unblanked nodes into `tag`outstr.dat, takes MeanAndSD and writes SquareAreaTable or IrregularAreaTable to `tag`_curvaresults.csv. All of that depends on widget state, so none of it can be tested.

I'll follow the pattern already used for RunCrestSlice. The engine-facing part becomes a free function, RunAreaCurvature, which takes an options struct and a Progress and returns stats, planar, surface and the table. The dialog still owns deriving the names. It passes the blanked topography path and the volume report path explicitly, and empty strings for squares, so the function never touches GridStem or Text4. I'll check for cancellation after each blanking call. AreaOnce keeps its later alternation logic and gets a local Progress. The textio include appears to go unused there now, but I'll confirm before dropping it.

Edge cases: a square never blanks topography or writes a volume report, so planar and surface stay 0. An unreadable out.dat still raises the same UserError.

The test runs both dialects. It uses a flat topography at height 1 and curvature x/100. The square of side 4 at (2,2) should keep 25 nodes with mean 0.04 and SD sqrt(5·0.001/24). It should also produce a table equal to SquareAreaTable and the same CSV contents, and no volume.dat. The irregular outline (1,1)–(5,5) should give mean 0.03 and planar and surface both 16. Its table should match IrregularAreaTable, and the blanked grid file should exist.